The phone-book panel can browse and edit entries, but nothing can be moved in or out of it. Entries cannot be exported to files, files cannot be imported as entries, and nothing can be copied or moved between phone storages. The wanted outcome covers all of these: exporting selected entries or whole storages in a chosen format, importing contact files, moving entries between storages, renumbering entries, and choosing the charset from F2.

Today the phone panel class offers only storage browsing, rereading and per-key handling. Its single per-panel state is `m_currentStorage`. The host's GetFiles and PutFiles calls, and the copy and move keys, have nothing behind them. I want the panel to behave like a file panel. GetFiles has to split by context: inside a storage it writes one file containing the chosen entries, and at the root it writes one file per storage. Both paths go through one writer that takes positions, a destination and a file name, and returns false when nothing was written. F5 and Shift+F5 open a dialog for the destination and format. When the dialog returns false, the key goes back to the host. Alt+F5 and Alt+F6 copy or move entries into another storage, and F6 renumbers the entry under the cursor.

PutFiles reads each file, and after a move it deletes a file only when every entry in that file arrived. Otherwise a partial failure would lose contacts. Import has to reject unreadable or oversized files. The format setting needs clamping, because the registry value may be out of range. The F2 menu also needs a remembered cursor position. Tests should round-trip entries through files and between storages, and then check what the simulated phone really holds after a reread.